The Options sheet has only three pages today: General, New Items and Page. There is no place in it to set up the sync account that feeds can now be synced through. A fourth tab, "Sync", is wanted, placed after Page, so users can configure the account from the same sheet.

The options sheet test currently asserts exactly three tabs, titled General, New Items and Page, with the tabs along the bottom. Once the sheet gains a sync page, the count assertion fails. The tab text checks are also the guard on page order, so they have to move with the feature rather than be loosened. I keep the check exact: the count becomes 4, and the fourth tab's text must be "Sync". Checking only that a sync tab exists somewhere would let it drift into the wrong position, and the header comment promises this exact order.

The sheet itself probably needs a member for the new page, an accessor alongside General(), NewItems() and Pages(), and construction in its init, and I still need to check those. The test is renamed to say four pages. The South tab position check and the checks on the existing pages stay the same. Tests that exercise the sync page's own fields belong in a separate test.